Under taskset or a container cpuset, the solver decides thread counts and whether waiters spin from the machine's total cores, not the cores the process may actually run on. The result is too many threads, with waiters spinning on cores they share with the threads they wait for. Both decisions should follow the cores the process is allowed to use.

Today spinning_pays in the wait code compares the thread count against std::thread::hardware_concurrency(), and treats 0 as "spin anyway". default_solver_threads falls back to the same machine count. In a restricted affinity mask both overcount. Waiters keep spinning for up to a millisecond while sharing a core with the worker they wait for, which is exactly the case the header says spinning hurts. I'll put one helper, usable_cores, beside default_solver_threads. It reads sched_getaffinity and CPU_COUNT, falls back to hardware_concurrency if that fails or yields 0, and is never below 1. Both callers will use it, so the policy stays consistent.

While there, I'll drop the Patience struct and the patience() accessor. The header comment will state the policy in words. I still need to check that no caller relies on patience(). The thread-count test should take its expected default from usable_cores and check that it lies between 1 and the hardware count.